Writing a GLB from a result, to a writer or to a file, first makes the corner normals for the whole scene and holds them all for the entire write. That can be a lot of memory, and the write fails with "not enough memory" when they cannot be made. GLB writing should hold no more than one object's geometry at a time, normals included, as its own documentation already promises.

Right now withGlb calls polymill_result_corner_normals for the whole result. If that gives null while the scene has smoothing groups, it fails with "not enough memory". Otherwise it passes the span into writeGlb, straight from the writer entry point or through writeGlbFile and writeTo from the file one. GlbLayout keeps that span as normals_, and arraysOf slices nine floats per face out of it for each object. So the scene-wide normals stay in memory during both passes. That undercuts the rest of the design, which rebuilds each object's geometry twice just to avoid holding more than one object's arrays.

My plan is to have geometryOf work out the normals itself from the object's vertices, faces and smoothing groups, treating the object as a lone Object. Whether it is smoothed then depends on its smoothing array, not on a normals slice. I could cache the normals between the two passes, but that would bring back the memory cost, so I accept computing them twice.

That takes the normals parameter out of arraysOf, GlbLayout, writeGlb, writeGlbFile and writeTo, and out of the lambdas in the two C entry points. The header comments that mention cornerNormals need updating too. The file-writing part, with its ".partial" handling and flush and close checks, stays as it is.

Tests should show that a scene with smoothing groups gives the same normals as before. The same should hold for a scene without them, and for several objects, since each object's normals are now computed on their own. I still need to confirm that the scene-wide computation never shared normals across objects.